The Crateswap dialog gives the user no way to see what program it is or which version is running. It is a plain dialog, so the desktop gives it no window menu where an About entry would normally sit. Users should be able to right-click the dialog and choose "About Crateswap..." from the menu that appears. That should open a small information box titled "About Crateswap" that reads "Crateswap Version 1.0" and closes with OK. The box should be modal over the dialog and must not disturb the work the dialog is running.

Today CrateswapDlg builds only a status area, to which its sink posts progress, and a row of buttons. Its work runs on a background thread. That thread reaches the dialog through QMetaObject::invokeMethod, using a blocking queued call for its error and warning boxes and a plain queued call for status updates and the final OnWorkEnded. Nothing in the dialog identifies the program, and a dialog window gets no system menu to hang such an entry on. So the dialog has to supply the menu itself.

The simplest form of that is a QAction owned by the dialog and added with addAction, together with the context-menu policy set to Qt::ActionsContextMenu. Qt then builds the right-click menu from the dialog's own actions, so I don't need a custom contextMenuEvent override or an extra menu bar that would crowd the layout. The action's triggered slot creates a QMessageBox on the stack, with the Information icon, the title "About Crateswap", the text "Crateswap Version 1.0", an Ok button, and the dialog as its parent, and then calls exec. Because the box is parented, it is modal over the dialog. It runs on the GUI thread, so the worker keeps going, and any queued status updates are delivered while the box is open. I give the action the object name "about" so tests can find it without going through the popup. The source file needs QAction included.

One edge case is a blocking error or warning from the worker while the About box is up. That call is queued onto the GUI thread and would open its own box over it. That seems acceptable, but I should keep it in mind. While I'm in the file I'll also rewrap the long invokeMethod calls to match the formatter. This changes layout only, not behaviour.

The test should show the dialog and check that contextMenuPolicy is ActionsContextMenu. It should find the "about" action and check its text. Then it triggers the action, with a zero-delay timer queued beforehand that picks up QApplication::activeModalWidget as a QMessageBox, records its windowTitle and text, and accepts it. That way exec returns and the test can assert on the title and the text.